Settings write failures are reported through a separate error type, not the app's general `Failure`. Callers like the menu and the stop bookings therefore carry two kinds of error. Fold the "settings not saved" case into `Failure` so one error type flows through everywhere. The alert must still name the file and the system's reason.

Today `StopBookings::book`, `cancel` and the private `store` return `std::optional<SettingsWriteError>`. That is because `AppSettings::setStopBookings` and the other setters pass on what the settings store returns when a write fails. `MenuActions` then threads that same type through `afterChoiceChanged` and `reportUnsaved`, while its other alerts already take a `Failure`. I want the "not saved" case to become a kind of `Failure`, built with something like `Failure::settingsNotSaved(file, reason)`. The store would return that, and every layer above would just say `std::optional<Failure>`. I prefer this over adding a converting wrapper at each boundary: the error only passes upward, and one type lets `settingsNotSavedAlert` take a `Failure` directly.

In this header only the three signatures change. The comments about a failure holding for this run stay as they are. `AppSettings`, `MenuActions`, the alert, and the store itself must change in step. The store test should pin that a blocked write yields a `Failure` that compares equal to `settingsNotSaved` with the file path and the system's message, for both `setString` and `setStringMap`.